The test host that drives the web view currently adds its startup script (setting window.probe) and navigates to kestrune://app/index.html right away, without waiting for the runtime to confirm the script is in place. A runtime (or the standin) that completes the script addition later can create the first document before the script is registered, so the page comes up without it. The host should only open its page once the script is confirmed, so the first document always carries it and the scenario is reliable.

Today set_up calls AddScriptToExecuteOnDocumentCreated with a completion handler that ignores everything and returns S_OK. Much later, after the web-message handler is registered, it calls webview->Navigate(L"kestrune://app/index.html") at the very end. The script only counts as in place once its completion arrives, and the standin now delays that completion by two turns of the loop. So a Navigate issued straight after the call gets in first, and the resulting document runs without window.probe.

The fix is to move the Navigate into the completion handler. I capture a ComPtr<ICoreWebView2> named opener by value so the web view is still alive when the callback fires, and then drop the trailing Navigate. I keep the handlers registered after the script call (the filter, the web-message handler and the rest) where they are. They are set up synchronously during set_up, so they are still in place before the deferred completion can navigate. I could have pumped messages until the completion came back, the way the real WebView code waits for an Added result. For this host, chaining the navigation from the callback is simpler and keeps set_up non-blocking. I leave the HRESULT unchecked for now: the host still navigates even if the addition failed. Whether it should skip or report that case probably deserves a look.

The header comment describing the host's behaviour needs updating to say the navigation happens once the script is in place. A test should pin the order of events: ScriptAdded is recorded before Navigate, and the page sees window.probe defined.